Closing the window while a batch is running opens a confirmation box, but the jobs already handed to the pool keep going while it waits. They write into the order folder, and they keep writing even after the user confirms the stop. A running batch should be held while the question is open and stopped for good on "yes", so that no write happens after the user has decided.

This header describes the context each dispatched job gets. Today it carries orderRoot, barcodeUrl, serviceCount and orderDetail, but nothing that lets the window pause or cancel work already queued. The download saver and the product job now accept a shared gate, which they pass before writing. So this context needs to hold the batch's gate, and whatever builds jobs from it can hand the gate on. I use a shared_ptr rather than a raw pointer or a flag on the window, because queued runnables can outlive the moment the home window decides to stop. Every job then shares one hold and stop for the whole batch, and the window makes a new gate for each batch.

A null gate has to mean the job is never held, so that callers which don't set one behave exactly as before. I include the gate's header and <memory>. The code that reads this context and dispatches jobs probably needs to copy the gate into each job, and that still needs a look. A test should check three things: a job waits while the gate is held, it writes nothing once the gate is stopped, and a job with no gate runs as usual.